On the map page, the only way back to the game is to click the "you are here" marker. Pressing Escape does nothing, which feels wrong because Escape usually backs out of a screen, and keyboard players have no way to leave. Escape should leave the map exactly as a click on the marker does: show the model page again and run the game's return script. Ctrl+Escape and other combinations should keep whatever they do now. If some other control on screen handles Escape itself, such as the save slots' list closing, that control should keep the key.

Today connectMapPage wires the marker's onRelease so that any release clears map.dragging, and a release inside the marker's rect calls context.screen().showModelPage(), copies session().RetScp, and runs that copy. The copy is deliberate, because the script may change the return script while it runs. Nothing in this file listens for keys, so Escape on the map page goes nowhere useful. I'll lift that showModelPage-plus-copied-RetScp sequence into a small leaveMap helper. That way the marker and the key share one path and cannot drift apart.

For the key, I could attach a handler to a widget on the map page. As far as I know, though, no widget there takes keyboard focus. The key event probably bubbles up to the window that holds the book. So I'll install an event filter on context.screen().gameBook()->window() and create it once, in connectMapPointer, parented to that window so its lifetime follows the window. whenMapPageMade can fire for each page made, and a filter made there would pile up. Because the filter is global to the window, it must check that gameBook()->currentPageName() is "Mapa" before acting, and otherwise pass the event on. It should respond only to Qt::Key_Escape with exactly Qt::NoModifier. Any control that accepts Escape first, like the save slots' list, consumes the key before it reaches the window, so that behaviour stays as it is.

I'll act on release to match how the command line treats keys. I'll also ignore auto-repeat releases, so holding Escape can't run the return script again after the page has changed. On the map page the filter swallows both the press and the release of a plain Escape, so nothing else reacts to half the pair. If the return script switches away from "Mapa", later Escapes pass through normally. I need to include paged_book.h for gameBook() and QKeyEvent.

Tests should pin down several things. A plain Escape release on the map page runs RetScp once and shows the model page. An auto-repeat release does nothing. Shift+Escape and other modifier combinations are not swallowed. Escape on any page other than "Mapa" passes through. With the save slots' list open, Escape closes the list and does not leave the map. The marker click should behave as before.